A sound file with a damaged header can claim an absurd sample rate, for example two billion frames a second. Opening it today can overflow buffer sizes or try to allocate gigabytes. Such files should simply fail to open as streams, like other bad files do.

Right now the first guard in streamingVoiceCreate rejects a source only if read or seek is null, or if sampleRate is zero or negative. Any positive rate gets through, and buffers are later sized from it, with DEFAULT_BUFFER_MS and QUEUED_MS working out how many frames to hold. A rate of around two billion makes that arithmetic overflow, or it asks for huge allocations. The header is the real problem, and the rate has to be distrusted before anything is sized from it.

I'll add an upper bound, MAX_SAMPLE_RATE at 768000, because no real audio runs faster than that. I'll check it in the same early guard so a bad source returns nullptr before the format is looked at or any buffer is allocated. This is cleaner than clamping the rate, which would play the file at the wrong speed. In the stream layer, framesToBytes also has to clamp frame counts, because libsndfile reports unknown lengths as the maximum count. The test in BadFilesMakeNoStream should write a WAV whose rate field claims two billion, check that open returns 0, and check that the file is left unchanged.